If B is typing in a task's comment field when a reload of A's save fails part way (for instance, because B's settings file cannot be written at that moment), B should keep the field. It should stay focused, with its caret, and the keys B presses should still land in the text. The next successful reload should also leave the field to the user, and the text typed should reach A. Nothing tests this today, so an interrupted reload could leave the editor locked or unfocused without anyone noticing. That would cost the user their typing in a shared plan.

The reload tests in this fixture already cover the normal case. In KeysPressedWhileTheReloadRunsReachTheField, B shares a task, selects it, clicks into the Comment field of the "__edit" panel and types. The test then checks that keys pressed while the reload runs end up in that field and are seen in A. Every path there assumes the reload finishes. I want the same promise to hold when the reload throws part way: whatever the reload does to the field, it has to undo even when an exception cuts the sequence short. It also has to leave the next reload in a normal state. Whether the reload code unwinds that cleanly probably needs a look alongside this. The test is what pins it down.

To make the failure happen, I use the Sync().OnSaveFileIni hook rather than making the settings file unwritable on disk. File permissions behave differently depending on who runs the tests, and a hook lets me fail exactly once. I keep the original std::function and wrap it. The wrapper throws a std::runtime_error when a flag is set and clears the flag with std::exchange, so later calls go through to the real settings writer. I arm the flag only after A's "save" command returns, so the throw hits B's reload of that save.

The reload starts only after its working copy has been read, so I can't trigger it with a single call. I loop on form->Core().IdleTimerTimer() every 20 ms under a 10000 ms QDeadlineTimer until the flag has been consumed. Each call goes through TPlannerApplication::DeliverGuarded, so the exception is handled the way the program's event handling handles it, logged and reported, instead of escaping into the test. That needs the PlannerApplication header, plus QThread for msleep and stdexcept and utility for the exception and std::exchange.

Then I assert the outcome. First, the flag really was consumed; if the hook was never reached, ASSERT_FALSE(failing) stops the test. Second, the last delivery reported a failure. Third, the DirWatchThread's WorkingDir is unchanged from before, meaning the reload stopped before it switched over. After that, a "b" typed into the focused widget must extend the row's Comment cell to "task 1-ab". Finally, FollowA() runs a full successful step. The focus must still be the Comment field, a "c" must give "task 1-abc", and A must see that text. That last part covers the "and so does the next one" half: a failed reload must not leave state that spoils the following one.

I use two shared rows and type into the last one. Both this test and the existing one repeat the share-select-click-type steps, so I pull them into a protected helper, TypeIntoTheLastTask(rows, typed). It shares the rows, selects ids.last(), clicks into the Comment field and types. The existing test calls it with one row and " by B", which keeps its behaviour. The new one calls it with two rows and "-a", then works on ids[1].

One subtlety: the loop keeps the result of the last delivery only. The exchange clears the flag inside the throwing call, so the loop stops on exactly that call, and delivered is false from it. The failure is also injected into B only; A's save itself succeeds, which is why FollowA afterwards has something to follow.